Right-clicking the rule's client area does nothing, and neither does the menu key or Shift+F10. Users should get the value or rule popup menu at the clicked spot, and a keyboard-opened menu at the focus reading. That way the options can be reached without the menu bar, and keyboard users get them too.

Right now ClientArea handles paint, presses and double clicks, and forwards them to window_ in client coordinates. It has no handler for QContextMenuEvent, so a right click or the menu key falls through to the default QWidget behaviour and no menu opens. I'll override contextMenuEvent and branch on event->reason(). For a Mouse reason I pass pos() plus globalPos() to window_->showContextMenu, which decides from the client point whether the value menu, the rule menu or nothing applies. For a Keyboard reason the event position is meaningless, so I call window_->showKeyboardContextMenu, which places the menu at the focus reading. I accept the event in both branches, just as the double-click handler does.

On the window side I'll pull the menu callbacks out of buildMenuBar so the popups run the same commands. The popups also get the own-menu property, so the Hide clean-up logic treats them like the menu bar's menus. The window's event filter also catches keyboard ContextMenu events on its own controls, so the menu key works whichever control has focus. Tests should check that a mouse reason routes by position and that a keyboard reason opens at the focus reading.